The add-course dialog (Form2) and the edit-course dialog (Form3) each build the "Days" and "Time Range" frames by hand: two group boxes, seven day checkboxes, the from/to time pickers, and the background watching for each frame. The two copies differ only in width and vertical placement, so any fix to that block has to be made twice and kept in step. I want that shared course-schedule block defined once and used by both dialogs. Both dialogs must look and behave exactly as they do now, including tab order, validation and the public accessors that tests use.

Today Form2::buildControls calls addFrame for "Frame1" and "Frame2", registers each frame with m_pointer->watchBackground, fills the first with addDayBoxes, and fills the second with addTimePickers, copying dtpFrom and dtpTo out of the returned TimePickers. Form3 does the same with a width of 6360 and y positions of 2280 and 3240 where Form2 uses 6480, 2400 and 3360. Both headers keep m_frame1, m_frame2, the check array, m_dtpFrom and m_dtpTo as separate members. Every later use, such as RunCourseChecks, the no-day focus step, building the course record and the tab chain, goes through those loose members.

I will group them into one CourseControls value built by an addCourseControls helper in dialog_parts. The helper takes the parent, the PointerConvention, the width and the two y positions, which are the only things that vary. The other option is to keep the loose members and only move the construction code. That would still leave five parallel fields in each header, so a single struct is the cleaner shape. The frames stop being members at all, because nothing after construction reads them. The helper still has to register their backgrounds, so the hover behaviour stays the same.

Every use then switches to m_course.check1, m_course.dtpFrom and m_course.dtpTo. That covers Form2's tab chain, which goes from the checkboxes to the pickers, and Form3's, which goes from the pickers to the reversed day loop. Each dialog keeps its own order. It also covers the RunCourseChecks argument, the check1[0] focus call, the formatLong calls in the insert and update, and Form3's LoadSelectedCourse, which clears and re-checks days and sets the pickers. The headers now include dialog_parts instead of day_set. I still need to check that CourseControls exposes check1 as a std::array sized to dayset::kDays, so the .at() in the Check1 accessor and the range-for loops keep working.

Tests should pin down the geometry: each frame sits at the same position and size in both dialogs, and the frame titles stay "Days" and "Time Range". They should also pin down that both dialogs keep their current tab order. Another test should show that unchecking every day still brings up the no-day message with focus on the first checkbox. A last one should confirm that the stored TimeFrom and TimeTo values are unchanged.